The relief renderer does its fixed-point arithmetic with bare numbers: shifts by 4, 6, 8 and 16 and multiplies by 256 or 65536, each explained only by a nearby comment. Which format a value is in (20.12 ray heights, 16.16 terrain samples, 24.8 light and blend values) has to be worked out by hand. One comment even gives bit positions that a reader must check against the code. The renderer should state these formats through the project's shared fixed-point vocabulary, as the warp and relief-map code is starting to do. The rendered output must stay exactly the same, pixel for pixel.

Right now this file mixes three formats and converts between them with literal shifts. Ray heights are 20.12 canvas rows. A terrain sample is a height byte in 16.16, and it is compared with a ray height after a right shift by 6, because a byte of height is a quarter row. `HeightByteOfSample` pulls bits 16 to 23 out with `>> 16` and a mask. `kHighestTerrain` is written as `(255 * 65536) >> kSampleToRayShift`. `ReliefLight` drops eight fraction bits, and `BlendTop` turns the 20.12 depth and offset into 24.8 with `>> 4`. None of this is wrong. The problem is that the 6 and the 4 are derived numbers that nothing ties to the formats they come from.

I want each constant to come from the format names. `kSampleToRayShift` becomes `Fixed16::kShift - Fixed12::kShift` plus a named quarter-row shift of 2, which is still 6. The height byte becomes the whole part of the sample via `Fixed16::Floor`. `kHighestTerrain` becomes `RayUnitsOfSample(Fixed16::From(255))`, so `RayUnitsOfSample` has to be constexpr. The light uses `Fixed8::Floor`, and the blend converts with `Fixed8::FromFixed<Fixed12>`. I could have kept the shifts and improved the comments. I'd rather use the same helpers the warp grid and relief-map sampling are moving to, so one vocabulary covers the renderer. The comments get shorter because the code now carries the bit positions.

The main risk is a change in rounding. `Floor` and `FromFixed` only keep the output identical if they act as arithmetic right shifts, which round toward minus infinity. They must not divide, which rounds toward zero. That matters wherever a value can be negative: probably the light's `value * scale + lift`, and terrain or ray values near zero. The blend takes `std::abs` first, but `den` can still be zero or negative, and the existing early return for that case stays. I still need to check how the shared header defines these helpers. Any other users of these shift constants in the renderer also need a look.

The test should confirm that nothing moved. Compile-time checks can pin `kSampleToRayShift` at 6 and `kHighestTerrain` at `(255 * 65536) >> 6`. A golden-frame comparison of a rendered relief, using views that reach the far-depth double steps and top-edge blending, should match byte for byte. Spot checks of `ReliefLight` and `HeightByteOfSample` on negative inputs should match the old shift results.